REP (CSI b) currently repeats the last character by writing it one at a time, which is slow for large counts. It should write a row's worth at once. Output must stay exactly the same, including wrapping, wide characters that don't fit, and overwriting half of a wide character.

Today the REP case in op clamps the count to cols_ * rows_ and then calls put_char once per repetition. For a big count this does all of put_char's per-character work each time: wrap checks, wide-character fixups and bookkeeping. I want a bulk path. It fills as many cells as fit on the current row in one go, then wraps, marks the row as wrapped, line-feeds and moves on to the next row. When AutoWrap is off, when Insert mode is on, or when cols_ < 2, the behaviour is harder to reproduce, so in those cases I keep the old per-character loop instead of duplicating put_char's logic.

There are edge cases to handle. A wide character must wrap before it is written if only one column is left. The two boundary cells must go through fix_wide_at so a partly overwritten wide character is cleaned up. The last-char state has to end on the final copy. Tests should pin down wrapping across a row, a wide character that wraps early, and repeating over half of a wide character.

While I'm here, DECALN (ESC # 8) should clear the wrapped flag on each row. It currently goes through make_blank, and I'm not sure that resets the flag, so I'll do it explicitly.